MIDI device selection lives in process-wide globals: the in and out device indices and the device ID. Tests must reset them by hand, and anything that detects ports quietly changes shared state. Only an index is kept, not the name of the chosen port, so a later reopen has nothing to look the port up by. Detection should fill in a choice that its caller owns and record the matched port name alongside the index.

DetectMidiPorts now writes straight into the globals MidiInDeviceIndex and MidiOutDeviceIndex from the MidiOut header. It passes the current index to detectPortIndex as the fallback, and toIndex keeps the old value when the result is negative or above 0xFFFF. That tangles detection with whatever state came before. It also drops the port name, which a reopen would need if the port list changes order. I am adding a caller-owned MidiDeviceChoice that holds an inputIndex, outputIndex, deviceId and the names. DetectMidiPorts takes it by reference and calls detectPortIndex with -1. A small helper updates both index and name only when the found index is at least 0, no more than 0xFFFF, and inside the name list. With no match, the earlier choice stays as it was.

The settings dialog, runMidiSettings, the emulator integration test and the no-argument DetectMidiPorts overload all have to take or pass the choice. Their tests stop including the MidiOut header and reset state by building a fresh choice. This test should check that a first detection sets both indices and outputName ("USB Audio 2"), and that a later call that finds nothing leaves all three untouched.